When composing a message with the timed-send box ticked, the date picker's drop-down calendar is hard to use. The navigation bar at the top, which shows the month and year, is unreadable: its text does not stand out from the bar behind it. The white background meant for the date and time editors seems to spill into the calendar popup. The pickers should keep their white background, while the calendar header keeps its own colours so the month and year can be read and the calendar is usable.

The compose window has a timed-send checkbox, CheckBox_DS, that enables a QDateEdit named DateTimePicker_DSRQ and a time editor. The existing test only checks that ticking the box enables them at the current moment and unticking disables them. Nothing checks how the calendar popup looks. The white background is probably applied through a style sheet or palette on the pickers or a parent widget. If so, it cascades into the QCalendarWidget child, including the qt_calendar_navigationbar and its tool buttons. The bar then ends up with a background that clashes with, or matches, the header text colour. I still need to find exactly where that styling is set and narrow its selector to the editors alone, for example QDateEdit and QTimeEdit. Listing calendar sub-controls and patching their colours one by one would be fragile.

A test should judge what is painted, not which style rules exist. It should enable the picker, get calendarWidget(), give it a fixed size, show it, and find the navigation bar and the qt_calendar_monthbutton by their Qt object names. Then it grabs the bar and samples the background at its left edge, where there should be no text. Inside the month button's geometry it counts pixels whose grey level differs from that background by more than 60. It expects more than 20 such pixels. Comparing grey levels keeps the check independent of the exact colours the style chooses.

There are some edge cases. The object names are Qt internals, so the finds must be asserted non-null. processEvents is needed before grabbing so that layout and polish run. Sampling at x of 1 assumes the bar's edge is free of buttons. The test needs QCalendarWidget, QImage and QToolButton, and it hides the calendar at the end.